When "Vorschau" uses the desktop's default viewer, or "Protokolle anzeigen" opens the log folder, and no program can open the file or folder, nothing happens and the user gets no explanation. Both commands should show an error box that says why, whether the desktop refuses at once or only after it has tried.

Today Vorschau1Click calls OpenInDefaultProgram with a null error pointer, so a failed start is dropped. ShowLogFolder calls QDesktopServices::openUrl directly, which skips the launcher and ignores its result. On a desktop the failure can also come late. The open call returns success, and only afterwards does the desktop find that no program takes JPEG files or the folder. So a single return value cannot cover this case. I am adding a third parameter to OpenInDefaultProgram, a TLateFailure callback that the launcher calls with the reason. Every implementer has to change. The headless launcher ignores the callback because it already fails at once. ImExplorerffnen1Click passes an empty callback and keeps its silent behaviour. A shared helper shows the immediate error or the late one through showError, and both commands use it.

The recording test launcher now stores each callback beside mOpened, in the same order, so tests can play the late failure. The tests should pin down three things: an immediate failure gives an Error box; nothing appears while the desktop is still trying; and calling the stored callback shows its text. The "Protokolle anzeigen" test should also check that the opened path is DataFolder + LogFolderName.